When a user answers the confirmation question before reading all programs from the device, the message box seems to stay painted on the real screen while the transfer runs. The panel shows what sat behind it only once the transfer is done. What is wanted is for the question to leave the screen as soon as it is answered, so the progress is visible during every step. There should also be a check under a real display server (Xvfb) to keep it that way.

Today the flow starts from qtui::UserCommit on MAINPANEL_PROGLESEN. A message box asks its question, then the transfer runs its steps on the UI thread. The existing ProgramsFlow tests work through scripted popups and simulated frames, so none of them sees what the window system actually shows. A box that is answered but not yet repainted away can linger over the panel. The likely cause is that the area it covered is not repainted or flushed to the screen before the long transfer begins. Whatever the fix turns out to be, I first want a test that catches the leftover on the real screen and not just in widget state. A widget-level check would miss exactly this bug.

The test installs the real QtPopupResponder and answers the next message box while noting its on-screen rectangle. It then compares screen pixels with the panel's own rendering of that rectangle. At the moment of answering, the difference should be large, which shows the question really was there. On each frame where the progress bar has advanced, it samples again. If the region still differs, it sleeps 50 ms to stand in for a slow serial line, so a compositor that has time to catch up would. I expect 18 samples in total, the answer plus one per step, and require the last to be under 1%. The test needs Xvfb, so it runs as its own ctest. The previous popup responder is restored afterwards.